A popup definition whose size line holds a word that is not a clean integer, such as "forty 20" or "40x 2rows", is now rejected as malformed, so the popup never shows. The size words should be read the way atoi reads them: use the leading digits, count a word without any as 0, then clamp into range. Only a size line that is missing a word should count as malformed.

Today `read_size_word` fails unless `is_int` accepts the whole word after `skip_blanks`. So any trailing junk, or a word with no digits at all, makes `parse_popup_definition` return false. Senders of these messages probably rely on lenient atoi-style parsing, so rejecting them is stricter than it should be. I will keep the "word is missing" check, meaning a null word or one that is only blanks, and let every other word through. The value comes from `read_int_clamped`, which `tag_dispatch.h` provides and which I need to include. The result is then clamped to 1..`popup_text_max` as before. I am reusing that helper rather than writing my own digit loop or extending `is_int`, so these size words are read the same way as the other atoi-style numbers in the project. I should still check that it handles a leading '+' and a lone '-' the way the tests expect.

The tests need a new name and new cases. "forty 20" moves out of the malformed test and now gives cols 1, rows 20. "40x 2rows" gives 40 and 2. "+12 -" gives 12, and the lone "-" reads as 0, which clamps to 1. A size line that is only blanks, or a second word that is only blanks or tabs, must still be malformed. The header comment needs updating to describe this.